A simulated unit that is told to stall does not reliably stop at once. When the call returns, the serving thread may still be inside a wait that started before the stall. It can then read and answer requests written after the stall began, or send a pending resend. Tests need stalling to behave like a stopped process: once the call returns, nothing new is read or sent. On resuming, the unit should send whatever fell due and then answer the backlog in order.

Today `run()` reads `stalled` into `still` once, at the top of each pass, before it polls. If `setStalled(true)` lands while the thread is blocked in poll, the pass goes on with the stale `still`. It can read the line and answer or resend. `setStalled` itself only sets the atomic and calls `wakeUp()`, so the caller has no point at which the stall is known to hold. I want two things. First, after the poll returns, check `stalled` again and skip the rest of the pass, so nothing the wait saw gets handled, and only then look at `fds[1].revents & POLLIN`. Second, give stalling a handshake: the thread records `stopped = still` under the mutex at the top of each pass and notifies `recorded`. `setStalled(true)` then waits on that until `stopped` or `!serving`, capped at 5 seconds so a dead thread cannot hang the caller. Checking `!serving` also covers a unit that goes away while a stall waits. Resuming needs no wait.

A test should stall the unit after one exchange and write two more requests. It should check that the line stays quiet, that `receivedFrames()` still holds one frame, and that the pending resend is not sent. On resume, the resend should go out first, then ACK and reply for each queued request. It should also check that a stalled unit still disappears and hangs up.